The main window lets a user export the measurement log as a workbook, as CSV or as a PDF report. It gives no way to say what a measurement protocol is about, and no way to save the protocol itself. Users who must hand in a formal protocol have to build it outside the program. The "Сохранить" menu should offer two new entries. "Сведения для протокола ..." enters the protocol details. "Протокол CSV ..." saves the protocol's rows as a CSV file. The saved PDF report should carry the protocol as well. Both entries must be testable without real dialogs.

Today buildMenu puts EXL1, CSV1 and PDF1 into the save submenu and connects each one to its click slot. buildTimersAndDialogs makes one QFileDialog per export through the saveDialog helper. The constructor puts the modal steps behind replaceable std::function members: RunFileDialog, RunPrintDialog and ShowMessage. Tests can then drive the window without blocking on exec(). Nothing in this code knows about a measurement protocol, so protocol details cannot be entered or saved.

I add two actions to the save submenu, after PDF1, named ProtocolDetailsAction and ProtocolCsvAction. They connect to new ProtocolDetailsClick and ProtocolCsvClick slots, so the wiring matches the existing entries. The details editor is a ProtocolDetailsWindow. I run it through a new RunProtocolDialog hook that defaults to exec() == Accepted, the same way the file and print dialogs are run. The other option is to call exec() directly inside the slot, but then a test could not get past that modal window. The header forward-declares the class, and this source file includes it. The private protocolDetailsChanged will probably be called after the details are accepted. It tells the settings window which norm row the protocol names.

The protocol CSV gets its own SaveDialogProtocol, kept apart from SaveDialogXLS so each remembers its own directory and file name. Its only name filter is "Протокол CSV (*.csv)". The file is written as CSV whatever name the user types, so offering other types would only mislead. The save slot still has to cope with a name that has no .csv ending and with a log that is empty. For the empty log it should probably refuse through ShowMessage, as the report path does with canReport; I still need to check how CSV1Click handles that case.

On the report side, saveReport keeps building the MeasurementReport. It then sets report.protocol to MeasurementProtocol::build(Log, reportSource(), NormLibrary::shared()), so the PDF carries the protocol too. Tests should confirm several things. Both actions exist under the names shown and sit in the save submenu. Triggering the details action calls RunProtocolDialog. A rejected dialog changes nothing. SaveDialogProtocol offers only the CSV filter. Cancelling RunFileDialog writes no file.